In the browser build, the game's first frame only appears one animation frame after main hands control to the browser's loop. On the desktop the first frame is drawn at once. The web build should draw its first frame immediately, the same way the desktop does, so the page does not stay blank any longer than it has to.

Today runPasses allocates a Loop and hands it straight to emscripten_set_main_loop_arg with 0 frames a second, so the browser's animation frame drives it. The frame callback runs passes until running turns false, maxPassesPerFrame is reached, or no event is pending. When the game ends, it cancels the main loop, calls finish, deletes the Loop, calls SDL_Quit and calls zandorel_game_ended. Because nothing runs before the browser schedules the callback, the first picture is one animation frame late.

I'll move the body into a runFrame that returns false once everything is let go. frame then only cancels the main loop on false. runPasses calls runFrame once directly, and registers the loop only if the game is still running. The edge case is a game that ends on that first call. The Loop is already deleted and SDL has quit by then, so runPasses has to return without setting up the main loop or touching loop again. Cancelling inside runFrame would be wrong there, because no loop exists yet. A test, probably by hand in the browser, should check that the first frame shows at once and that an immediate end still fires zandorel_game_ended once.